When no keyring service is running on the session bus, the settings window's failed security check advises unlocking a keyring and shows a bare status code. That advice cannot help. The window should say what provides a keyring service, such as GNOME Keyring, KWallet or KeePassXC, and still offer Try Again.

Today readSecurityStatus records only the description of the first failed keychain read in status.readError. SettingsViewModel::apply then copies that into securityCheckError_ when the check fails. The view model cannot tell "the keyring is locked" apart from "there is no keyring service at all," so the window can only show the generic unlock advice plus the status. The keychain error already carries the status, and a missing service has a distinct one, so I can test for it on the error itself. In readSecurityStatus I keep a flag for that case, set alongside readError and only for the first failure, so the flag and the message describe the same read. In apply the flag counts only when securityCheckFailed_ is true. That way it clears on a retry that succeeds, or when some credential already shows as configured.

The flag has to live in the status struct and in the view model, with an accessor the window can use. The window then needs a title and message for the no-service case, probably as new localized strings, and it must hide the detail label there. A test should fake an isStored failure with the service-unavailable status and check several things: the no-service title and message are shown, the message names the three providers and does not say "Unlock the keyring", the detail label is hidden, and no setup appears. After the fake failure is reset, Try Again should reach setup.